The PPMd coder spends too much time per symbol in function-call overhead. Encoding and decoding go through a chain of small private model steps: computing the binary probability and escape frequency, coding in binary, first-pass and masked contexts, the found/escape updates, masking, moving to the next context and escaping to the suffix. Each of these is an out-of-line call, and per symbol the calls cost more than the work they do. Encode and decode throughput should go up, with the compressed output and the decoded bytes staying exactly as they are now.

The model class declares each per-symbol step as an ordinary private member function: BinProbability, MakeEscFreq, the Encode/Decode Bin, Symbol1 and Symbol2 variants, BinFound, BinEscape, FirstFound, Update1, Update2, MaskFrom, NextContext and EscapeToSuffix. The Encode and Decode loops call these once or more for every byte. Most bodies are a handful of loads, a small arithmetic update and a store. Being separate, non-inline functions, each one pays for the call and return and spills whatever the loop had in registers. The compiler also loses the chance to keep minContext_ and foundState_ live across steps.

These steps are defined in the model's .cpp, and I take it that file is the only caller, so nothing outside depends on them being real symbols. I'll mark the declarations [[gnu::always_inline]] inline so each step is folded into the coding loops. I'll add a comment saying why, so nobody later "tidies" them back into calls. I'm using the attribute and not plain inline or a higher optimisation level. Plain inline is only a hint, and the larger bodies such as DecodeSymbol1 and Update1 are exactly the ones a heuristic may decline to inline. The attribute ties this to GCC and Clang, and the code probably already relies on them. Whether any MSVC build needs a fallback macro still needs a look.

I'm leaving Rescale, CreateSuccessors and UpdateModel as ordinary calls. They are large and run rarely, and forcing them into the loop would bloat it and hurt the instruction cache. The same applies to Restart and ClearMask. One edge case: an inline member defined only in the .cpp must not be called from any other translation unit, or linking fails. I need to check that no other file, tests included, calls these steps directly. Code size grows too, because Encode and Decode each get their own copy of the steps.

The decode loop has a second cost of the same kind. Each symbol goes through a bounds check against limit and then push_back into the output vector. I'll replace that with a small local writer that resizes the vector ahead of time, stores bytes through a pointer, grows by doubling up to the limit and trims to the written size when it is destroyed. The limit must behave exactly as before. A byte that would make the output exceed limit makes Decode return false. Bytes already in out before the call must be kept. On an early return the vector must still end up holding exactly the bytes written.

Tests should pin down round-trip identity across orders and input sizes: empty input, inputs around the first growth step, and inputs much larger. They should confirm that compressed bytes match the current encoder's output. Decoding with a limit one byte short must fail, and decoding with the exact limit must succeed. Decoding into a non-empty vector must keep its prefix.